The ArtDAQ simulator's settings string accepts only signal, seed, rate, fail, readerror and overrun. That is not enough to mimic the real driver. It cannot deliver every-N callbacks in groups of blocks. It cannot report read counts as scans instead of values. It cannot return error texts in GBK rather than UTF-8. Without these, the application's callback handling, its count interpretation and its error-text decoding cannot be exercised against the simulator. I want all three to be configurable, with each choice checked on parse and visible when the configuration is described.

Today parseConfig walks the key/value pairs and knows six keys. Anything else sets the problem "unknown key (known: signal, seed, rate, fail, readerror, overrun)" and counts as rejected. The Config struct has nothing for burst size, count units or text encoding. describeConfig therefore has nothing more to report than rate, the readerror/overrun "after" values, the manual clock and the fail rules. I am adding three Config fields: burst (default 1), countScans (default false) and gbkTexts (default false). The defaults keep the current behaviour when a key is absent.

burst uses parseInteger, a bounded integer parser, with a range from 1 to a new maxBurst of 10000. That keeps a mistyped huge value from queuing an absurd group of callbacks. count and errortext are closed two-word choices: values/scans and utf8/gbk. Anything else gets a message naming the allowed words. I extend the unknown-key message so it lists every key. describeConfig always prints burst, count and errortext, not only when they differ from the default, so a log line shows the full effective setup.

Parsing is only half the job. The read path still needs a look so it honours countScans. The callback pump has to honour burst, and the error-text formatter has to produce GBK when gbkTexts is set. The tests should pin four things. Unknown values are rejected. GBK text decodes back to the same string. Truncation in a short buffer still cuts between whole characters, which falls differently for two-byte GBK than for three-byte UTF-8. Bursts deliver the configured number of blocks per group.